Each drop in a window starts its document flow with no memory of earlier ones, so a strong-format password's key is derived again for every drop. That derivation is deliberately slow, and repeating it makes every strong-format drop pay the full cost. Within one window session, a password's key should be derived once and reused by later flows.

FlowRunner::Start gives each request a fresh CancelToken, points request.options.cancel at it, and hands the flow to QtConcurrent::run. Nothing lasts between flows. Whatever the strong-format code derives from a password is thrown away when the flow ends, and the next drop derives it again. The documents layer has a strong-keys cache in strong_keys.h. I would give the runner one documents::StrongKeys member and set request.options.strongKeys to its address in Start. Every flow the window runs then shares the cache. A process-wide cache would keep keys longer than the window lives. Making one per drop would bring back the cost I am trying to remove.

Lifetime is the main risk. The flow runs on a pool thread and holds a raw pointer to strongKeys_. The runner must outlive any flow still running. I need to check that the destructor waits on the watcher before members are destroyed. I place the member before watcher_ so it is destroyed after the watcher. The comment states that it is wiped after the last flow ends. I still need to confirm that StrongKeys wipes on destruction and is safe against one flow at a time, which holds because Start is never called while a flow runs. Tests should check two things. Two strong-format flows with the same password through one runner should derive the key only once. Destroying the runner should clear the keys.